The fake modem used by the tests cannot lose its radio link partway through a session. Once a session to a remote unit is up, every line keeps being answered with the remote's prefix. A change to encryption, radio rate or system address that leaves the two units unable to hear each other also has no effect. As a result, the program's handling of a lost link cannot be tested against the fake: noticing that the local unit is answering for itself, ending the session, and warning before a write that cuts the link. The fake needs to reproduce both kinds of loss, on request, and stay reachable again afterwards.

Today the fake modem keeps a session alive until it is explicitly ended or a link change is set to drop it. Answers to lines sent during a session come back with the remote's prefix, such as "<12>OK". The program side is growing code for a lost link. A session must end when the local unit answers the remote unit's identification plainly, another modem must be named when that is what answered, and a write that makes the units' link settings differ must be warned of and must end the session. None of this can be driven from the fake as it is, so I am adding two knobs and pinning them down here first.

The first knob is dropLinkAfter(n). The link survives n lines of the session and then goes. With n of 1, the first ATS7? still comes back as "005" with the prefixed OK. The next line, ATI4, is answered by the local unit in full with a plain OK, and inSession() turns false. A fresh ATD12 then gets CONNECT, and later lines carry the prefix again, so the count applies to one session and is not a standing fault. With n of 0, the very next line is answered locally. The program's lost-link test relies on exactly that.

The second knob is setLinkNeedsMatchingSettings(true). I considered reusing the existing "drop on link change" behaviour, but what matters here is the consequence of a real mismatch: the remote applies the change, and after that neither the answer to it nor a later dial gets through. The test covers "AT#E2 &W", "ATB1" and "ATS25=7". Before each one it resets the remote's settings to the local unit's, with &U set to 12, and starts a session. It expects the echo with no OK for the change itself, then the OK for a following bare carriage return coming plainly from the local unit. It also expects the session to be gone and ATD12 to give NO CARRIER. The test first sends ATS7=9, which must still be answered with the prefixed OK, because registers that are not link settings must not break the link.

At the end the remote's register 25 must read 7. This shows the change really landed on the far unit even though its answer was lost. The program tests depend on that when they compare the remote's saved settings.